A program using the library cannot tell whether the headers it was compiled against match the library it runs with. Today it only gets a version string at run time, with nothing to compare it to. Compile-time version macros and a numeric version at run time are wanted, in both the C and C++ interfaces, so the two can be checked against each other.

Right now `oxv::version()` returns `OXV_VERSION_TEXT` and is defined next to the archive state, and `oxv_version` gives the same string in C. No header exposes the version, so a caller has no compile-time value to compare against the run-time one. I'll add an `oxv/version.h` with major, minor, patch, a string and a number defined as major * 10000 + minor * 100 + patch. Both the C and C++ headers include it. I'll also add `oxv_version_number` and `oxv::version_number`. The old `version()` definition moves out of the archive source, probably into a place that builds from the same macros, so there is a single source of truth. The C header's note on thread safety has to list the new function.

The test should pin down three things. The number is built from its parts. The C and C++ run-time numbers equal `OXV_VERSION_NUMBER`. `oxv_version()` equals `OXV_VERSION_STRING`, and that string is the three parts joined by dots, with no zero padding or suffix.